SerialQueue has two reliability gaps. A job that throws escapes the worker loop, so the queue stops serving, and everything queued after it, including sync() callers, is stuck. Also, cancelPending() can drop the job a sync() caller is blocked on, leaving that caller waiting forever. Both should be contained so the queue keeps working and sync() always returns.

Today loop() calls job() with nothing around it. A throwing posted job escapes the worker thread and the queue stops serving. sync() catches its own job's exception into the promise, but that only protects itself. I'll wrap the call in loop() in a catch-all and drop the exception, because nobody is there to receive it. The second problem is that sync() goes through post(), and cancelPending() clears jobs_ wholesale, which can erase the sync wrapper before it runs. finished.get() then never returns. Rather than have cancel fulfil abandoned promises, I'll make the sync job immune to cancellation. jobs_ becomes a map of Key to an entry carrying a cancellable flag, post/postAfter/sync all funnel through one scheduling helper, and cancelPending erases only cancellable entries and counts those. The header comments need updating too.

Tests: after a post whose job throws, a sync still runs. For the cancel race, block the worker with a gated job, start sync on another thread, spam cancelPending, release the gate, and assert the waiter finishes with its job having run.